When folders are settled but no sets are recorded, the settle-farm notice skips the usual settled-sets box and shows a plain "Bilgi..." box instead. Whatever was settled should always be told the usual way. Only a notice about folders another program held should get the plain, headless box.

Today settled_farm_notice picks the headless "Bilgi..." box whenever `sets` is empty, even if `settled` has text. That box joins `settled` and `busy`, so whatever settled_sets_notice would have put on top is lost for that case. The real line is between having something settled and having only busy folders. I want to test `settled.empty()` instead. In that case the text is just `busy` with the Information icon. Otherwise settled_sets_notice(settled, sets) builds the box, and `busy` goes after a blank line ("\r\n\r\n") only if it is non-empty. That replaces the old `more` joining.

With an empty `sets` and non-empty `settled`, settled_sets_notice now gets an empty vector. I still need to check that it handles this and does not say a program stopped. The header comment must describe the new split. Tests should cover four cases: both strings empty gives an empty notice; busy only gives "Bilgi..." with just `busy`; settled with sets and with busy gives the settled_sets_notice head plus the appended busy text; settled with no sets goes through settled_sets_notice.